Today each workstation keeps its stock and receipt holds to itself, so two desks can both commit the same quantity. The account needs an inventory option so that every desk's holds are seen by all, and it should be off by default so existing behaviour stays the same.

The parameter table behind the account's accinformation settings has a fixed list, currently 20 entries, and inventory ("st") options such as bStockNegative and cStartDate sit among them. Shared holds need a switch that the module can read from the account, so I am adding a bool in the "st" group, bSharedHolds, described as 各工作站共享占用. I am placing it after cStartDate and bumping the array size to 21. Its value and its fallback are both "false", so an account that never sets it behaves as before.

A database parameter suits this better than a per-desk setting, because every desk has to agree on whether holds are shared. The init-db --shared-holds option then flips cValue to 'true' on the seeded row and installs the shared-holds tables, and the flip depends on the row being present. A test should check that a fresh demo database has bSharedHolds equal to false, and that init-db with --shared-holds sets it to true.